The backup-file test that checks a save made as another user fails and leaves the target untouched switches users with bare seteuid calls. If an assertion fails in between, the test process keeps running as nobody, and later tests misbehave. The user switch should always be undone, and the "nobody" id should be defined once for all tests that need it.

Right now the BackupFiles test calls ::seteuid(65534), calls WriteBackupFile, and then asserts ::seteuid(0) to switch back. If anything between the two calls aborts the test, the effective uid is never restored. Every test after it in the same process then runs as nobody, and the failures that follow point away from the real cause. The atomic-write tests already solve this with a small RAII class, EffectiveUser, which records geteuid, switches, and restores in its destructor only if the switch worked. That class is local to that test file, and each of those tests spells the nobody id, 65534, in its own way.

I'll move EffectiveUser into a shared test-support header along with a named constant for the nobody uid. Both files will use it, and the atomic-write file will drop its private copy and its kNobody constant. In the backup test I declare the result before a scope, build the guard inside it, and assert changed() so a failed switch stops the test. The write runs inside the scope, so the euid is back to its old value before the checks on the file's owner and bytes run. Those checks still require that the write failed, that st_uid is still 0, and that the contents are unchanged.